Two gaps in the command line's `faktury` command. First, when a copy of the program is killed mid-write or mid-restore, it leaves a temporary data file and a working folder in the data folder. The window clears these at start; the command line should too, even for a `--na-probe` run. Second, one invoice in a batch may have figures that cannot be true, such as a gross total that is not net plus VAT. That invoice alone should be refused, on its own output line with the reason. The other invoices should still be added, in the dry run and the real run alike, and the exit code should be 1.

This test file already checks the `faktury` command's exit codes: bad arguments or an unknown car give 2. Nothing here checks what the command does at start-up, or how it treats a batch where a single invoice is wrong. On the import side, `DodajPlik` and `DodajSciezke` are being split. The reading moves into `Dolacz` and `DolaczSciezke`, and `Przelicz` runs once after a whole folder or archive is in. `PrzeliczKurs` and the line sums now raise `Wyjatek` when an amount is out of range. The reader refuses impossible amounts, rates and VAT, and names the element. The end-to-end outcome still has to be pinned from the command line.

For the leftovers, I build what a killed copy leaves in the real data folder. `DoSystemuPlikow(DataFolder())` gives the folder. In it I put a 1000-byte file named ".Samochody.dat" followed by `kZnacznikTymczasowego` and a six-character suffix. I also put a directory named `kPrefiksFolderuRoboczego` plus a suffix, with a member file inside. The working folder sits in the data folder itself, not only under tmp, because a restore extracts beside the file it restores. The `Pozostalosci` test is being widened to cover that case. I run the CLI with `--na-probe` on purpose: the clean-up must happen at start, before any writing is decided, so a dry run clears leftovers too. Afterwards both paths must be gone. The command's own result does not matter in this test. The constants come from the archive and file-writing headers, and `DataFolder` from the folders header, so those includes and `<filesystem>` are needed.

For the batch, I copy the sample invoice four times and give each its own number, FP/1/2026 to FP/4/2026. Otherwise the duplicate check, which keys on seller NIP plus the normalised number, would refuse the copies for a different reason. In the third copy I change `P_15` from 246.00 to 130.00. That makes the gross total not the sum of net 200.00 and VAT 46.00, and nothing else about it is odd.

I run the dry run first and the real run second. That order lets `Koszty()` be 0 after the dry run and 3 after the real one, without the real run's additions leaking into the dry-run check. For each run I expect the following:
- exit code 1;
- the full tab-separated line for f3.xml, with its number, NIP, date, four empty columns and the Polish refusal text, amounts written with a comma and "zł";
- exactly three occurrences of "\tdodano" in the output.

Matching the whole line pins both the column layout and the exact wording.

What the tests should hold down is independence: one bad invoice must not abort the batch or flip the others to refused. It must also not slip through in the dry run and only fail in the real one. Both tests skip when `MamCli()` is false, like the rest of this fixture. Whether the CLI start-up already calls the leftover clean-up on the data folder still needs a look. If it does not, that call goes in alongside these tests.